Comparing or sorting entries by their folder column currently means building a fresh string for every entry, because the only way to get the folder text is a call that returns an owned copy. The same text is also needed in other places without allocation. The path-joining helper (append a name, then one '/' unless it already ends in one) is private to this file, so other code cannot reuse it. Both should be usable from outside without changing the text they produce.

TKyFile::Folder picks one of three sources. Without a parent it is the last path component of Name(). With a parent that has no parent of its own it is the last component of the parent's DataName(). Otherwise it is the parent's DataName() whole. Every branch wraps the result in a new std::u16string, yet each source is already text owned by the entry or its parent. So I will add a noexcept FolderView that returns a std::u16string_view and holds the branching logic. Folder then just copies that view, and existing callers see exactly the same text. The view is only valid while the entry and its parent keep their names. I will say so in the header comment, because a caller that holds the view across a rename would read freed memory.

AppendWithDelimiter currently sits in the file's internal helper section. I will move it next to LastPathComponent, among the file's exported functions, and declare it in the header beside it, with a comment saying this is how paths join names. Its behaviour stays the same: an empty piece still gets a '/'. Callers elsewhere that join paths by hand should probably switch to it. That still needs a look. Tests should check that FolderView and Folder return the same text for each of the three branches, including a name that ends in '/', which yields an empty component. They should also check that AppendWithDelimiter does not double a trailing '/'.